When the client database cannot be installed at startup, the user only sees a generic "Error while installing Default-version" box that never says why. It should say why, in the user's language, so the user can act on it. For example, the box should ask for room when the disk is full.

Today ensureInstalled returns Installation::Failed on two paths without touching `refusal`. One is when `settings` is not open. The other is when reading the resource template or CheckedWrite::saveNewFile fails; there `reason` only goes to qWarning. So the caller in Klient::tableStart has nothing to add and shows a fixed sentence. The test for the start box already marks this gap with QEXPECT_FAIL.

I fill `refusal` on both Failed paths, guarding against a null pointer as the Refused path does. For settings I use settings.error(). For the copy I prefer CheckedWrite's `reason`. If it is empty, the failure is probably on the resource read, so I fall back to SystemErrorText::translated(source.errorString()). The caller then wraps its sentence with FailureReason::addedTo, and the header comment documents that Failed also sets `refusal`. The test then drops its expected failures. It has to pin down that the start box names the system error, never shows its raw wording, and includes the room request exactly when the disk is full.